The data grid shows binary BLOB columns, such as a stored picture or a report stream, as if their bytes were text. It also lets the user type into those cells, which would overwrite the bytes with whatever was typed. Such cells should instead show a short marker naming the kind, with empty versus filled visible at a glance, and should not be editable.

Right now the grid model's DisplayRole hands every field to the dataset's textAt with display formatting, so a BLOB full of bytes is rendered as text, which makes no sense for binary data. The flags method makes a cell editable whenever editing is enabled and the grid, field, column and dataset all allow it. A BLOB cell is therefore editable too, and committing an edit would replace its bytes with the typed string. I want the Delphi-style convention: "(BLOB)" when there is content and "(blob)" when it is empty or null. To tell them apart I check whether textAt without display formatting is empty.

Not every TBlobField is binary. A memo-like TEXT field should still show and edit as text. So the check is a qobject_cast to TBlobField plus !holdsText(), kept in a small helper that both data and flags share. I leave EditRole unchanged. With the cell no longer editable, the editor should probably never open on it, though that is worth confirming. The test creates a table with a TEXT column and a BLOB column, one row with bytes and one with NULLs. It checks that the text shows as-is, the BLOB shows "(BLOB)" and the null BLOB "(blob)", and that the text cell is editable while the BLOB cell is not.